Private member functions in the render callback use lowerCamelCase: overloaded, startLocked, stopLocked and openDevice. Public methods such as Start, Stop, SetChannels and AudioCallback use UpperCamelCase. The config class has the same split with its private helpers. The mix makes the code harder to read and search, and it invites further drift. All methods, public or private, should follow the single UpperCamelCase naming convention. Behaviour must stay exactly the same, so this is a pure rename with no functional effect.

Right now tRenderCallback has four private helpers with lowercase-initial names. AudioCallback calls overloaded when mMaster.Process reports an overrun. overloaded try-locks mSwitchLock and calls stopLocked. Start calls startLocked under the lock. startLocked prepares the rack and calls openDevice. Stop calls stopLocked, and SetChannels calls openDevice if the device was on. Every other method in the class is capitalised, so these four are the odd ones out. There is no behavioural need behind the change. It is only about consistency with the project's member-function style.

I'll rename them to Overloaded, StartLocked, StopLocked and OpenDevice and update every call site in this file. The declarations in the class header need the same renames, or the build breaks. I'll do the same pass on tConfig, renaming applyLine and updateOutputDelay in both its header and its source, so the convention is applied everywhere at once rather than piecemeal. These are private functions, so any outside caller is probably limited to friends or tests. I'll still grep the whole tree for the old names to catch stragglers. The alternative is a wrapper or an alias that keeps the old names working. That would keep the inconsistency alive and is pointless for private members. A plain rename is cleaner.

The logic has to stay identical. That covers the try_to_lock guard in Overloaded, the usleep pause and counter reset, and the wasOn reopen in SetChannels. A rename needs no new test. The existing suite passing and the build compiling is the real check. Separately, I'm adding an audio test that pins down a refusal. After Open(0), Init(44100) should return -1 and print the "Channels count (0) not available for playbacks: " message. It should also leave OpenState at kClosed with the device not running.